Compressing images with large uniform areas is slower than it should be. When the encoder is inside a run of one repeated pixel that its run table already covers, it still moves forward one pixel per loop step. Uniform regions should be encoded much faster, and the compressed output must stay byte-for-byte identical to what the encoder produces now.

In TLZWEncoder::DoCompress, when Value equals RunPixel and RunLength - 1 is below FRunCodes[Value].size(), the code sets Prefix to Run[RunLength - 1], bumps RunLength and continues. So every pixel of a covered run costs a full pass through the loop, even though the outcome is fully determined. The loop can instead count how many following bytes, starting at Pixel, equal Value. I clamp that count to the table entries that remain, Run.size() - (RunLength - 1). Then it takes Run[RunLength - 1 + Take - 1] as the prefix, adds Take to RunLength, and moves Pixel on by Take - 1, letting the loop's own step supply the last one. This probably assumes Pixel still points at the current pixel, so Take is at least 1. I need to check that before relying on it.

For the count I compare eight bytes at a time against a broadcast pattern. I load with memcpy so unaligned reads are fine. On little-endian, countr_zero of the XOR finds the first differing byte. On big-endian I drop out to the byte loop, which also handles the last partial word and never reads past End. Includes for <bit>, <cstring> and std::min still need a look. Tests should check the output is identical for runs shorter than, equal to and longer than the run table, for runs whose lengths are not multiples of eight, and for runs that end exactly at End.